The window mode can only be looked at on a live display. There is no way to capture what it shows after running some data files, for example in CI or on a headless machine. Capturing it by hand is tedious and cannot be repeated. I want a `--screenshot OUT.png` option that runs the given files, saves an image of the window, and exits. It should work even with no display. It must fail if the image cannot be written or a run fails.

Right now RunWindow refuses to start when HasDisplay() is false, telling the user to use --headless. Otherwise it shows TForm1, queues a zero-delay timer that calls RunFile for each file, and then sits in application.exec() until the user closes the window. The exit status reflects only exec's status and FailedRuns(). There is no point where the program could capture the window unattended. --png with --headless renders something else, not the window itself. So I add a screenshotPath option. The parser requires a value, rejects it together with --headless, and requires at least one FILE.dat. The help text and header comment need updating too.

When a screenshot is wanted and there is no display, I set QT_QPA_PLATFORM to offscreen before the display check. That way the existing guard stays unchanged for the ordinary case. This probably relies on HasDisplay() treating that variable as a display, which still needs a check. The variable also has to be set before the QApplication is constructed. Inside the timer lambda, after the runs, I grab() the form, save it as PNG, report a write failure on stderr, and call application.quit(). I use grab() rather than a screen capture because it needs no real screen. A failed save must set a flag that forces FailureStatus. Tests should check that the new option parses, and that a missing path, an empty value, a missing file and combining it with --headless are all rejected.